The coordinates of the drawer's lock (where it sits over the game window, its dial arrows, and its open button) are private to one demo test file. A new search test of the demo's levels also needs them, plus the middles of the dials. They should live in one shared place so tests don't copy them.

Right now this test file keeps kLockAt, DialArrow and kLockOpen in its own anonymous namespace. The "study" test uses them to turn the drawer's dials to the code and open the lock. A new demo search test needs the same lock geometry, and it also needs each dial's middle so it can click or hover there. Keeping a second copy would let the two drift apart if the lock's layout moved. So I'm moving the lock block into the shared header that already holds kHint, kCandle and BoxCell, as inline definitions, and adding DialMiddle next to it.

Here the local definitions just go away. The remaining uses should resolve to the header versions with the same values: the same offsets, and the same arithmetic in DialArrow. If a local copy stayed, it would collide with or shadow the header names, so deleting it is the point. I still need to check that this file includes that header. The study test should keep passing unchanged, which shows the shared coordinates match the old ones.